Sorting a list box with many rows, on the order of 100,000, is slow when the owner supplies its own row comparison. Its compare handler looks up cell texts and tags by row index on every call, and each lookup reaches into a separate row somewhere in memory. Sorting should get noticeably faster in this case. It must give exactly the same order as today, including how ties keep their order. During the sort, cell and tag lookups must return the same values they return now. After the sort, they must reflect the new row order.

Today `Sort` fills an index vector and runs `std::stable_sort`, and the rows stay in place until the order is applied at the end. Each comparison first offers `Event_CompareRows(a, b, c, result)` to the owner. If the owner declines, it falls back to `rows_[a].Cell(c).compare(rows_[b].Cell(c))`. An owner that handles the event probably calls `CellView` or `CellTag` for the two indices, and both go to `rows_[row]`, which is its own object with its own buffers. A sort makes on the order of n log n comparisons, and each one jumps to two unrelated places in memory. I think those cache misses are the cost.

My plan is to copy the sort column's texts and tags, one after another, into two strings before the sort starts. Each row's end offset goes into parallel `uint32_t` vectors, so the header needs `<cstdint>`. `CellView` and `CellTag` read from this copy when the requested column is the one being sorted, after their existing bounds checks. The fallback comparison goes through `CellView` as well. I copy only the sort column, because the owner can still read other columns, and those lookups keep going to the rows as they do now. Moving the rows themselves before the comparisons finish is not an option, because the owner compares by the original indices.

Rows without tags skip the tag append but still record an end offset, so they read back an empty tag. The copy appends to whatever the strings already hold, so it has to be empty when a sort starts. I reset it to a default copy, with column -1, once the comparisons finish and before the rows are reordered. Otherwise later lookups would use stale, pre-sort indices. A test should show that an owner comparing through `CellView` and `CellTag` gets the same order as before, with stable ties and rows that have no tags. It should also show that after the sort, lookups return the texts of the moved rows.